The start form (FrmInizio) carries a pile of one-line handlers that only forward to a shared routine. There are six Command*_Click methods, each picking a fixed entry of kFasce. There are three propriet methods, each applying one entry of kColoriModi and dispatched through a member-pointer table. Several exit handlers just call esci(). This duplication makes the form harder to read and extend, for example when a band or mode is added. The form should behave exactly as before with far less boilerplate.

Right now each of the six band buttons has its own handler that calls sceltaFascia with a hard-coded index into kFasce. Smistamento picks a mode row, records it with scegliModo, then builds a local array of pointers to propriet1..3 and calls the one at the row index. Each of those only does applicaTema(kColoriModi[n]). The exit path works the same way: cmdFine_Click, Command9_Click, mnuEsci_Click, Form_QueryUnload and Form_Unload all just call esci(). None of these wrappers adds any logic, so they only add indirection.

In Smistamento I'll call applicaTema(kColoriModi[riga]) directly. The row is already used to index kModi, so it's safe to reuse for the colours. That keeps to the existing assumption that kModi and kColoriModi stay aligned, and the pointer table goes away. The six click handlers and three of the exit wrappers go too. The buttons and menu can connect straight to sceltaFascia and esci. I'll probably use lambdas in the constructor, since sceltaFascia takes a Fascia argument and button clicked signals don't carry one. I keep Form_QueryUnload as the single close hook and fold Form_Unload into it. Unload is reached through esci anyway, and calling esci again from there looks redundant, though I still need to check it doesn't re-enter.

Other work follows from this. The header declarations for the removed methods must go. Every connect that named them needs rewiring, and those places still need a look. Any close-event override that called Form_Unload must switch to Form_QueryUnload. Tests should pin down a few things. Each band button still passes the matching kFasce entry. Each mode row applies the colours of the same index and sets the caption on FrmOperativoMeno. The end button, button 9, the exit menu and closing the window all still end up in esci exactly once.